When a scheduled run is cut off and later resumes from its checkpoint, the part that ran before the cut is forgotten. A file that failed earlier no longer fails the run. Files stored earlier drop out of the count of files transferred. So the resumed run reports a better result and a smaller count than the whole run really had. A resumed run should end with the same return code and file count the uninterrupted run would have had. Checkpoints already on disk must still be readable.

Today the checkpoint record keeps only the enumerator's position: folders, files, lists, the current list and file_count. CheckpointPosition keeps the length, the CRC, the position and the names. Nothing in either holds the item's return_code or files_transferred at that point, so Start has nothing to restore them from. The run's result therefore starts from scratch. The cause is simply that the result was never part of the checkpoint.

I will add a small CheckpointResult with the return code and the files transferred. CheckpointState and CheckpointPosition each get it as an optional. Both must carry it because ReadCheckpoint takes the position fields from the .pos record over the whole record. The result moves with the position, so it should come from the position record too.

I could raise the record's schema from 24 to 25 and make the field required. But records written earlier must still load, with no result, which is why it is optional. CheckpointState reads the two ints only when the schema is 25 or higher. CheckpointPosition has no schema, so it reads them only when bytes remain after local_target. Negative values mark the record as bad.

WriteCheckpoint fills the result from the item under the store lock before each write. Each write happens before the next file is handed out, so the result covers only the files before it.

Elsewhere, the run files gain a way to report the kept result, and StartItem raises the return code and sets files_transferred from it. A resumed run whose checkpoint kept no result has to be marked as having an unknown whole-run count. A resumed run with nothing left to transfer should end the way a full run does, with its post-transfer commands, its result and its mail.

Tests should round-trip both records with and without a result. They should read a schema-24 record and an old-length .pos record as having no result. They should reject negative values. And they should check that a resumed run keeps an earlier failure and the earlier file count.